The product-offer dialog still advertises Zanderol, the transfer and payment-order program, alongside the other Tevalo products. It should no longer be listed, and the list should still read correctly. Otherwise users are shown a product that should not be offered to them.

The TOfertaFrm constructor builds a fixed HTML list of Tevalo programs: Kalmarol, Okonol, Pstrągol, Sielawol and, last, Zanderol, which is described as handling ordinary, tax and ZUS transfer and payment orders. Because the text is hard-coded, the only way to stop advertising Zanderol is to edit the string. I drop that list item and keep the rest of the HTML, including the closing tag and the paragraphs about demos, pricing and contact details. The list punctuation uses semicolons between items and a full stop on the final one, so once Sielawol becomes the last item, its semicolon has to change to a full stop.

The string is probably wrapped in a translation call. If so, any translation files keyed on the old text will no longer match and need a look. Other places in the project may also mention Zanderol, such as menus, help texts or installers, and those probably need checking too. A simple test would open the dialog and check that Zanderol does not appear and that the Sielawol item ends with a period.